The signal-stop test for the sync command does not fully prove its claim that a stop leaves nothing behind. After each signal it walks the destination and compares only file sizes with the sources. It checks contents only for the big file, and it spots leftover temporaries by file-name pattern. A copy with the right size but wrong bytes, or a stray entry with a fitting name, would pass. The test should show that every file in the destination matches its source exactly and that no partial copy remains.

Right now the test fills the source with one 64 MiB file, "a big.bin", plus 4000 small files under "/many". It starts a sync, sends a signal while the sync runs and checks the exit status. Then it walks the destination with a QDirIterator, including hidden files and subfolders. For each file it expects the name to start with 'f' or to be "a big.bin", and the size to equal the source's size. Only the big file has its bytes compared, through a local `big` buffer kept just for that. If fewer than 4001 files arrived, it expects the "Canceled" line in the output. So the name rule stands in for "no temporary left", and for the small files size stands in for "copied whole".

I want each destination file checked by content against the source at the same relative path. The fixture's snapshot helper, which maps names to hashes in a `Tree`, probably does that for a whole directory. Using it for both `dst()` and `src()` replaces the hand-written walk and the size comparison. Whether a second argument of true lists only the leftover or hidden entries still needs a look. If it does, expecting that call on `dst()` to give an empty `Tree` says "no partial copy" directly instead of through name guessing. The `big` buffer becomes unnecessary, so the write can build its data inline. The QDirIterator include goes too.

The cancel check should still fire when fewer than 4001 files are present, now counted as the snapshot's size. A run that finishes before the signal lands must still pass with every file present and identical. The test should pin down that every copied name exists in the sources with an equal hash, and that no stray entry remains for any of the signals tried.